There is no way to rerun a production programming job exactly as it was set up. Every run is rebuilt from its command line and from a firmware file on disk, and that file can be edited, moved or replaced between runs. We want a job to be saved as a file that carries its own firmware image and can then be run on its own. A saved job should program exactly the image it was saved with, and it should be refused if that image no longer gives the checksum recorded at save time. Error messages should name the image, not some scratch path. Saving a job should refuse a bad output path before anything happens, in the same way reading a chip to a file already does.

Today PrepareJob gets the firmware only one way. For commands that need a file, it records FileStamp::Of(options.file) and then calls LoadCleanHexFile with the path from the options. A saved job that carries its image in memory has nothing to hand that loader. The loader works on a file name and also judges the format from the name, for example to tell a binary from a hex file. So the simplest faithful route is to write the image out under its own name and let the usual loader read it, rather than building a second in-memory parser that could drift from the first.

I will put a LoadJobImage next to PrepareJob. It makes a private folder with mkdtemp under temp_directory_path, and it writes the bytes there with WriteFileSafely. It takes the base name of the stored image name, falling back to "image" when that name is empty, "." or "..", so it cannot escape or collide. It loads the file with refuseOverEnd set to true and removes the folder whatever the outcome. Any message from the loader that contains the temporary path gets that path replaced with the image's name, because users should never see a scratch path. The warnings get the same treatment. After a good load, if the job stored a checksum, I compare it with workspace.Buffer_Sum(). A mismatch is an error that names both values, since a job that loads differently than when it was saved must not program parts.

PrepareJob gains an optional const production::JobImage* image, defaulting to nullptr so existing callers keep working. When an image is given, I skip FileStamp::Of. The firmware file is never read in that case, so stamping it would make the later "file changed" check meaningless or wrong. With an image, the load goes through LoadJobImage; otherwise it goes through the existing LoadCleanHexFile call, which is left as it is.

Saving a job writes a file of its own, just as `read FILE` does, so it needs the same early refusal. CheckSaveTarget now lives in the anonymous namespace with a bool-and-out-string signature. I will move it into the public interface as Result<void> CheckSaveTarget(file, force) so that job saving can call it too. While doing so I will give each refusal a real error_code. A directory becomes is_a_directory and an existing file without force becomes file_exists. A missing folder uses the error code from is_directory. A failed access() captures errno before strerror is called and builds a generic_category code from it. The messages stay word for word the same. The Read branch in PrepareJob then returns target.Failure() directly instead of going through the refuse lambda.

The callers are another matter. The command runner has to open the job and swap in the job's stored options. It passes the image pointer and checks the prepared job against the opened one. The pass database gains job columns through a schema step. All of that belongs elsewhere and probably needs a look against these interfaces.

Tests should cover several cases. An image whose name is a binary should load as binary, and one whose name is a hex file should load as hex, which shows the name drives the format. A checksum mismatch should be refused with a message that names the image. A malformed image should give errors that mention the image name and never the temp directory, and the temp folder should be gone after both success and failure. Names such as "..", an empty name, or a name with a path should fall back or be stripped. No file stamp should be taken when an image is used. CheckSaveTarget should return each refusal with its message and error code, including overwriting a directory, an existing file without force, and a missing parent folder.